The framing layer of the transfer protocol has two gaps. First, a frame it cannot read (a wrong version byte, or a body that does not decompress or decode) is always logged and skipped, and the connection goes on. The daemon needs a way to end the connection instead: a peer that breaks the framing once cannot be trusted afterwards, and each skipped frame costs log lines. Skipping must stay the default. Second, there is no back-pressure. Owners need a way to pause delivery of incoming frames, including from inside a message handler, and to resume it later without losing buffered data.

Today data_received appends each portion to buffer_ and then loops over it. It parses headers, checks the version byte and hands complete bodies to deliver, which calls message_received for every frame it finds. On a bad version it logs, clears the buffer and carries on. When deliver fails to decompress or decode, it logs and returns true. The daemon cannot choose to close here. I will add close_on_bad_frame to FrameLimits, with false as the default, so both failure paths return refuse() when it is set. Because refuse sets must_close_, later data is rejected, and any good frame after the bad one is never delivered. A test should check this for all three failure kinds: the frame before the bad one is delivered, the frame after is not, the expected warning is logged exactly once, and must_close() is true.

For back-pressure, I will move the parse loop out of data_received into process_buffer, which runs while !held_. data_received keeps the byte count and the append and then calls process_buffer. release_frames clears held_, returns false if must_close_ is set, and otherwise calls process_buffer again, so its answer means the same as data_received's. hold_frames only sets a flag. That means a handler can call it inside message_received: the loop checks held_ before the next frame, and the rest of the portion stays in buffer_.

The handler contract has to say that message_received must not feed the object more data or release it re-entrantly, since that would nest process_buffer. I also want buffered_bytes() so callers and tests can see how much is waiting. The hold test should check several things: holding inside the first message leaves the second frame and a partial third buffered, completing the third while held still delivers nothing, a release can be held again partway through, and byte counts stay correct at the end.